The opening comment of this Position Manager test file no longer describes it. The tests also run against a scripted controller, not only the virtual one, and the comment's long account of packets and decoders is out of place here. The fixture that builds the virtual controller is also wordier than needed. I want the description to match the tests and the fixture to be quicker to read.

The file header says the Position Manager runs on the virtual controller paced at 57600 baud, and it ends with a remark about the packet builders and the jog-reply decoder being tested without a display. But the file also includes scriptedlink.h, so some tests use a scripted controller, and that remark about builders and decoders belongs with those parts' own tests. I'll shorten the header to two lines: the manager used as a user would, against either controller, jogs ending every way, a set round trip, and what failures and refusals leave unchanged. The note about pacing and silence moves to a comment on Sim, where those choices are made.

Sim now fills a ProtocolOptions in a static helper, setting pace and faults.silent and leaving the rest at their defaults. I'll build it inline in the member initializer as a braced list with 57600 baud and zeroed faults apart from silent. That ties the test to the member order of ProtocolOptions and its fault struct, so I need to check the order, and that these values match the defaults the helper relied on. I'll also drop the one-line comment on settle(), since the function is short enough to read without it. No test behaviour should change: every existing test should still pass, paced and unpaced, silent and answering.